When the world is saved and a zone file cannot be written, for example because the disk is full, the error only says that the save failed. It does not give the file or the reason the system reported. The message should name the zone file that could not be written and say why, so a player or maintainer can see what went wrong and fix it.

Today Save_World reports a failed zone write by returning 1 and filling in an error string. An existing test already covers a failed write keeping the old files. Nothing, though, makes the message carry the failing path or the operating system's reason. Other reading and writing paths in the project are getting the same treatment: merchant stock writes, slot saves, challenges, sound files. So the zone writer should follow suit. The message should begin "Cannot write the zone file", followed by the path under Sys.SavePath + "tmp/" (the zone's file name, here starting with 5051.). After that comes a colon and the system's text. The error is probably taken where the stream's write or close fails, and the reason has to be kept before anything that cleans up.

To test this I use the shared FullDisk helper. It makes writes fail the way a full disk does, which comes out as "File too large". Inside that scope Save_World must return 1. After it, the error must start with the exact prefix including the tmp path and must contain ": File too large". Leaving the FullDisk scope before checking means the message text does not depend on the disk still being full.